On the days-off page the start and end dates must never cross: when one moves past the other, the other should follow. When a date is typed into one of these fields, though, the other date only catches up once the user presses Enter or leaves the field. Until then the two dates shown contradict each other. The other date should follow as soon as the typed date is complete, meaning its year is typed, while the cursor stays in the field. It must never jump to a half-typed date met along the way.

Today each picker has keyboard tracking turned off, so a date typed part by part is not applied until editing finishes. The two dateChanged handlers then push the other field whenever the start passes the end, or the end falls before the start. That keeps partial dates from leaking into the other field. The price is that a fully typed date sits unapplied until Enter or focus loss. Simply turning keyboard tracking back on is no fix. While the user types "2/1/" into the end field, the field already holds 2 January of the old year, which can fall before the start. The start would then be dragged back, and it would stay there once the year 2027 is typed.

So the field itself should commit a date as soon as its last part, the year, is typed. I plan to do that by giving both pickers a DateTimeTyping::TakeWholeDates step. I also need a way to know that a change comes from a date still being typed. The dateChanged handlers will skip the follow while DateTimeTyping::IsTyping reports the field is mid-date. I move the crossing logic into startMoved and endMoved lambdas and also run them on editingFinished, so that Enter, leaving the field, or clicking "+" still settles a date that was never completed. The comment above setKeyboardTracking should list these moments. One-digit parts closed by a separator, like "2/1/", need care, because the field yields a full date at that point too.

The test should type a first chunk, then check that the other date has not moved. It should then type the rest, check the focus is still in the typed field, and check both final dates. It should cover the start pushing the end forward and the end pulling the start back. It should also cover two one-digit cases: an intermediate end date before the start, and an intermediate start date after the end. Neither may move the other field. The test uses the French day/month/year field order and makes the frame the active window so focus can be checked.